Japanese, Korean and Chinese audio CDs show garbled album, artist and track names. The titles are read from the disc's CD-Text as if they were UTF-8. The names should come out readable in the player and on the desktop, whatever character code the disc declares.

Today cdText passes whatever cdtext_get_const returns through QString::fromUtf8. libcdio gives back UTF-8, but where it does not know a block's character code, it has read the bytes as Latin-1. So a Shift-JIS, Korean or Mandarin disc arrives as mojibake of Latin-1 characters. To fix this I need the disc's declared character code. It sits in the first block's size-information pack (type 0x8F) of the raw packs from cdio_get_cdtext_raw, which come as a 4-byte header and then 18-byte packs. I scan those packs and free the buffer with cdio_free. If none is found, I return -1.

CdTextValue re-encodes the value to Latin-1 and decodes it as SHIFT_JIS, CP949 or GB18030. It only does this when every character is at or below U+00FF. If any character is higher, libcdio has already decoded the value properly, so I leave it alone. The header gives the length, which needs the two header bytes added. Tests should cover each code, the no-8F case, and values already decoded.